Ordinals of a multiple of a thousand come out as separate words, such as "dos milésimo" or "veintiún milésimo". The Real Academia writes the count joined to the power in one word and without its accent: "dosmilésimo", "veintiunmilésimo". The ordinal text should follow that rule and should be UTF-8 throughout, like ICU's output, instead of Windows-1252. The test that checks our ordinals against ICU's must still pass and still prove that we differ from ICU only where the header documents it. That now includes the joined counts, and ICU's soft hyphens must be handled correctly in UTF-8.

The ICU comparison test takes ICU's UTF-8 words and converts them to Windows-1252 with DesdeUtf8. It then strips the single byte 0xAD and rewrites a few known differences using escaped Latin-1 literals such as "und\xE9" "cimo". It also drops a "un" that stands alone before "millonésim" or "billonésim". Our ordinal code is moving to UTF-8 and will join a power's count into one word, so both halves of that expectation are wrong. The conversion step only produces bytes that no longer match what ordinales.h returns. The conversion function is also being renamed to Windows1252DesdeUtf8. The cleanest move is to drop the conversion entirely and compare UTF-8 to UTF-8.

In UTF-8 the soft hyphen is two bytes, so erasing the byte 0xAD would corrupt "í", whose second byte is 0xAD. Instead I remove the whole sequence "\u00AD" through the existing Reemplazar, where the cardinal ICU test removes it with its own find-and-erase loop. The three rewrites for undécimo, duodécimo and octingentésimo become plain UTF-8 literals. The "un" rule stays as it is, except that it now collects the surviving words into a vector rather than a string. Joining has to happen after "un" is dropped, so that "un millonésimo" still becomes "millonésimo". Where "un" is not alone, as in "ciento un millonésimo", it is kept and then joined.

For the joining, I could build the expected count from NumeroEnPalabras, but that would make ICU no longer the independent oracle. Instead I keep ICU's words and fold them. I accumulate every word that is neither a power word nor an ordinal, with its accents removed. When the next power or ordinal word arrives, I prefix the accumulated count to it. Grouping by position alone would not work, because ICU's output carries no marker between the count and the ordinal words after a power. So a classifier is needed. EsOrdinal accepts a unit or ten stem followed by at most one letter, any word starting with "decimo", and any word containing "ésim".

The length bound is what lets "noven" and "noveno" through while rejecting "noventa". "novecientos" fails because it does not start with "noven". The cardinals "cuatro", "quince", "quinientos", "sesenta" and "ochenta" share no stem either. SinTildes removes only á, é, í, ó and ú, which are the accents a cardinal count can carry ("veintiún"). The power check includes "trillonésim" for consistency, even though ICU writes 10^18 as digits.

The differences table has to match the new Esperado. "ciento un millonésimo" becomes "cientounmillonésimo", and the soft-hyphenated 900000 becomes "novecientosmilésimo". I add cases that pin the new rule: 2000 masculine, 3000 feminine, 21000 (the tilde dropped from "veintiún"), and 2345, which has a joined count followed by ordinary ordinals that must stay separate. The existing cases for 11, 12, 800, one million, one billion, 10^18, zero and a negative stay, rewritten as UTF-8 literals.

The DesdeUtf8 include goes away because the test no longer converts anything. These literals rely on the source being compiled as UTF-8, which the project probably already assumes, but I should confirm it before relying on it.